The prefix chooser dialog and the "no prefix found" notice in the main window look wrong at their current size and wrapping. Long paths in the chooser are cramped, and the notice's text breaks badly around the command-line option. I want these fixed, and I want a way to get images of both screens from the existing tests so the layout can be checked by eye.

Both screens already come up inside the tests. In TwoFoundTheChooserAsksThePickIsUsedAndRememberedAtTheNextS, the callback receives the frmChoosePrefix widget. In NoneFoundQuillbrookOpensItsOwnAndTheMainWindowSaysSo, the main window holds a visible notice label, and the test grabs the label's area to count dark pixels. Since the tests already render these widgets, the cheapest way to see them is to save a grab at those same points. I only do that when QB_SCREENSHOTS is non-empty, so normal runs write nothing, and no separate screenshot harness is needed.

The chooser grab goes right after the ASSERT_TRUE on the cast, before the test drives the list. That way the image shows the dialog as the user first sees it. The main-window grab goes after the notice is confirmed visible. The file names are fixed, prefix-chooser.png and no-prefix-found.png, and a failed save is ignored.

Alongside this, the dialog gets wider (640 to 820), and showNoPrefixNotice puts " --prefix FOLDER" on its own line as rich text. Because the text is now rich, it needs escaping. The existing text-contains assertion should still hold, since that phrase has no escaped characters, but that is worth checking.